Today each OCR run is cut off by wall-clock time: a run that takes longer than two minutes is killed and its photo fails with a timeout. On a busy machine, with several readings side by side, honest runs slow down and get killed even though they have done no more work. The limit should count the processor time a run actually uses, so that waiting or a loaded computer never causes a failure. A separate, much longer wall-clock backstop should remain for a run that hangs without computing. A run over its processor budget should fail with a clear message.

Right now the OCR options carry a single `time_limit`, 120 s by default, and `spec_for` copies it into the process spec as a wall-clock deadline. When that passes, the run is killed along with its process group and reported as "Tesseract non ha finito entro N s.". That is the right treatment for a hung program. It is the wrong measure for a slow one, because with several workers Tesseract shares the cores and elapsed time stops saying anything about how much work a photo took.

I want two limits. `cpu_limit` counts processor seconds and defaults to 120 s. `backstop` is wall-clock, defaults to 600 s, and is only for runs that block without computing. The backstop simply takes over the old `time_limit` path, including its TimedOut message with its seconds. The processor limit becomes a new failure stage in the process layer, `Failure::CpuLimit`. The OCR runner maps it to a TimedOut error whose text is "Tesseract ha superato N s di calcolo.", where N is the whole number of seconds.

The cleanest way to enforce processor time is to let the kernel do it with RLIMIT_CPU in the child. I could poll the child's usage from the parent, but that costs wakeups and is inexact, and the process layer already owns the child. posix_spawn cannot set an rlimit, so spawning moves to fork and exec. Everything the child needs is prepared before the fork, since after it only async-signal-safe calls are allowed. That covers argv, envp, the stdio fds, the process-group choice and the CPU seconds. In the child I set the soft limit, then the hard limit a second higher. A program that ignores SIGXCPU still dies by SIGKILL at the hard limit, and the parent then has to recognise either signal as CpuLimit. I also zero the core limit so a runaway writes no core file.

There are edge cases to keep in mind. A failed exec has to reach the parent, so I plan a close-on-exec report pipe that carries errno. The child should die with the thread that started it. SIGPIPE defaults and the signal mask must still be reset the way the spawn attributes did before. Every child must still be reaped, including when the wall-clock backstop fires for a run that also has a CPU limit.

The existing tests need their field renamed to `backstop`. The defaults test should check the new values, 120 s of processor time and 600 s of backstop. In the process tests I want to pin down three things. A spinning shell, with or without `trap '' XCPU`, ends as CpuLimit and leaves no child behind. A two-second sleep under a one-second CPU limit succeeds. `ulimit -t` and `ulimit -c` inside the child report 1 and 0.

For the read-run suite I will extend the fake OCR script. An image named with "nap" sleeps two seconds and one named with "spin" loops forever. With a 1 s CPU limit and a 120 s backstop, the nap photo reads normally as UNKNOWN. The spin photo counts as one error and gets no new reading, and its confirmed number is left alone. The exact Italian message appears on stderr, and no child is left unreaped afterwards. The script's header comment has to name the two new markers too.